When a branch's attachments are moved from one number to another, any symbol links already filed under the target number stay in place. They then get mixed in with the moved branch's links, so that branch shows symbols that were never its own. Moving should leave the target number holding only what came over from the source branch.

MoveBranchAttachments returns early when from equals to. Otherwise it relabels every TSymbolLinkRecord whose Branch() equals from so that it points at to, then moves the phone links and the installed fans. It never looks at links that already carry the number to. The target is probably a freed slot, but stale links can still be filed under it. After the move they are indistinguishable from the moved branch's own links. The fix is to drop those leftovers before relabelling. RemoveBranchSymbolLinks already does exactly that, so I'll call it from the move. Because it is currently defined after MoveBranchAttachments, I'll move its definition above it rather than add a forward declaration.

The early return for from == to has to stay ahead of the removal, or a self-move would wipe the branch's own links. I haven't checked whether PhoneLinks or InstalledFans.MoveBranch have the same stale-entry problem, and that still needs a look. A test should seed links on both branch numbers, move, and check two things. The target should hold only the source's former links, and a self-move should keep every link.